The NF-e XML reader lives alongside the services code and takes the note by reference. That makes it awkward to reuse outside that layer, for example in fuzzing or benchmarks. It should become a standalone NF-e reading component that any caller can point at a note, with all current callers still working.

Today TNFeIniReader::LerIni builds an XML text from the INI with XmlDoIni. It hands that text to a TNFeXmlReader constructed from FNFe, which is a reference, and then calls LerXml. The reader comes from the services notes header, and NotaFiscal builds its FNFeR the same way from *FNFe. The reader is moving to the NF-e reading area and now takes a pointer to the note. So this file needs two edits: include the new header and pass &FNFe. Nothing else in the INI path changes.

It probably makes sense to keep the INI reader going through the XML reader rather than writing a second parser. Then a fix in XML reading also reaches INI input. The other users need the same edits, NotaFiscal passing FNFe.get(), and anything else that includes the old header still needs a look. Tests should check that INI import still fills the note as before. The fuzz target should check that malformed input leaves only EDIDuException or EDIDuXmlException and never a crash.